Each benchmark program reads its command-line options (run counts, sizes, size lists) with its own hand-written loop, and they disagree: some clamp values to at least one, some do not, and some take the first occurrence of an option while others take the last. Every benchmark should parse options the same way.

In this benchmark, main walks app.arguments() pairwise. It sets runs from --runs, clamped with std::max(1, …), and rebuilds sizes from a comma-separated --tasks list, keeping only positive numbers. Because the loop keeps scanning, a repeated option lets the last value win. A --tasks value with no valid numbers leaves sizes empty. Elsewhere the same job is done with args.indexOf, which takes the first match, or with loops that never clamp, so a zero or negative --runs behaves differently from one benchmark to the next.

Rather than fix each copy, I want one shared pair of helpers in a common bench header: a single integer option with a default, and a list of sizes with a default. Each benchmark then keeps only its own option names and defaults. I should check what the shared helpers do with the edge cases above (a repeated option, a non-numeric value, a list with no valid entries) and write a small test for them. They probably enforce a minimum of one, because several callers drop their own std::max guards. A caller that defaults --step to 0 needs a look to confirm it still behaves as intended.